When a map tile fails for a passing reason, such as no answer, a dropped or stalled connection, a trickling answer or a 5xx, the cache today only records a single "paused until" time per tile. The caller picks that time, so a tile behind a link that stays broken is asked for again at the same steady rate forever. Such a fault should pause the tile briefly at first and then longer with each further fault in a row, up to a ceiling. Once the tile arrives, the next fault should start again from the short pause. Faults long past should not count against the tile.

Right now the cache keeps a QHash from address to a single qint64 time, m_pausedUntil. pause() overwrites that time, and once the map reaches m_prunePausesAt entries it drops every entry whose time has passed. pausedUntil() returns the time if it is still in the future, and otherwise erases the entry. Because of that, nothing about earlier failures survives past the pause, and nobody can know how many faults came in a row. To get a growing backoff I need a count that outlives the pause. So each entry becomes a small Pause struct holding untilMs and faults, and the map becomes m_pauses.

The new pauseAfterFault(address, firstMs, maximumMs) prunes, then resets a stale count. A count is stale when the last pause ended at least faultMemoryMs (an hour) ago. It then pauses for firstMs shifted left by the fault count, clamps that to maximumMs, increments the count and returns the new until time. I cap the shift at 30 so the shift count never reaches the 64 bits of a qint64, however many faults come in a row. Any real maximum is far below firstMs shifted by 30, so the clamp is what actually limits the pause. forgetFaults() removes the entry once the tile arrives. pausedUntil() must stop erasing an expired entry that still has faults, or the count would vanish the first time anyone asked. Pruning moves into prunePauses(): a plain pause goes once its time is past, while a faulted one lingers for faultMemoryMs past its time, the same line that pauseAfterFault() uses for a reset. pause() keeps overwriting only untilMs, so a plain pause leaves any count in place. faultCount() is const and uses value(), so it inserts nothing.

The loader probably calls pauseAfterFault() for passing faults and forgetFaults() on success, and the header comment has to describe the fault count too. A test should check that the fault count is back to 0 after a tile that failed once then loads. Ideally tests should also cover the doubling, the ceiling, and the reset after faultMemoryMs.